When splitting from the command line with --sums, the "文件分割成功" message appears before the checksum list is written. If writing the list then fails, the user has already been told the split succeeded. The list should be on disk before that message appears.

Today btn_StartClick takes an optional SplitDigests pointer and fills it in. It then shows kSplitDoneText and returns kCompleted. Only after that does RunSplit build SumsListText, write it into the ReplacementFile and commit it. So the closing message runs ahead of the list. A FileError raised while committing arrives after "done" was already shown. Moving the message out of btn_StartClick would break the window, which never asks for digests.

Instead I let the caller pass a callback, a std::function taking the digests. The run fills local digests and hands them over only when SplitFile completes, before kSplitDoneText. A stopped run never calls it. Whatever the callback raises passes straight on, so no closing box appears. An empty callback means no digesting, which keeps the window's call unchanged. On the command-line side I fold the list path, the source path and the replacement file into one object whose Commit writes and commits the text. OpenSumsList then returns that object.

Tests should pin down three things. The list exists when the done message is shown. A failing commit shows no closing box. A stop leaves no list.